Facebook tests can end while a client's network request is still running, and the leak checker then reports it at process exit. Today only the client test suite waits, and only for the frictionless reload. Every Facebook fixture, including the shared session, should let all of its clients' requests finish before a test ends.

Right now FacebookClientTest keeps its own clients_ list. Its TearDown pumps the run loop for up to 20 seconds until no client's frictionlessRequestSettings() has an activeRequest(). That check misses two cases. After a logout or a newer login, the client drops its reload without stopping it, so activeRequest() already reads null while the request is still in flight. And the other fixtures, the dialog flow and frictionless reload tests, build clients directly with FacebookClient::make, so nothing waits for those at all. I want to move the tracking into the FacebookTest base. It gets a makeClient(suffix, delegate) that records each client, and its TearDown waits until every recorded client reports requestsInFlight() == 0 before clearing the list and doing the existing cleanup.

Counting in-flight requests is better than looking at the active request, because it also covers dropped reloads. The client's makeClient then just forwards to the base with its session delegate. The dialog flow and frictionless reload fixtures switch to makeClient(). SXFacebookTest also makes the same wait on the shared SXFacebook session in its own TearDown, and it has to do that before the base resets the session. requestsInFlight() on FacebookClient is probably new and still needs a look. The base header needs <algorithm> and <optional>.